Today the report, whether previewed or exported to PDF from the main window, always takes its contents from the screen. It holds the comparison and the explanation only when their panels happen to be open, and the reader has no say over any other part. Before each report, the reader should be asked what it holds: the sections, the decimals, and the student and date lines on the cover. The default should be the last choice made. Cancelling should produce no report at all. The command-line report should accept the same choices.

Right now `Informe()` builds the `EntradaInforme` from the problem and the last calculation, then sets `ConComparacion` and `ConExplicacion` from whether `PanelComparacion_` and `PanelExplicacion_` are hidden. Nothing else about the report can be chosen, and `VistaPreviaInforme1Click` and `ExportarInformePdf1Click` go straight to building it.

I'll put the report's choices in one `EleccionInforme` that the entry inherits from. `Informe()` then copies the whole choice into the entry with a single assignment to the base, instead of setting fields one by one. The console's `EscribirInforme` does the same with `orden.eleccion`, so the window and the command line fill the report the same way.

A new `ElegirInforme()` creates a `DialogoInforme` the first time it is needed and keeps it. It proposes the reader's stored `EleccionInforme_`, but with comparison and explanation reset to match the panels as they stand, since what is on screen is usually what the reader wants printed. The dialog runs through `plataforma_.EjecutarModal`, not `exec()`, so probably tests can drive it. On accept it stores the choice; on cancel it returns false.

Both commands call it first and return if it was cancelled. That way a cancelled export never reaches the save dialog or touches `SaveDialogInforme_`.

The header gets the forward declaration, the member pointer and the member `EleccionInforme_`, which lasts as long as the window is open. Tests should pin down the CLI parsing: the defaults equal a default-constructed `EleccionInforme`, and the `--sin-datos`, `--sin-grafico`, `--comparar`, `--explicar`, `--decimales`, `--alumno` and `--fecha` options map onto the choice, with `--explicar` still setting `explicar`.